The command-line exporter can lose work and mislead. It writes straight over an existing OUT.wav and OUT.cue, so a failed export destroys the previous one. Pointing the output at the playlist or into the audio cache is accepted. A clip that cannot be read from its stream pack is quietly exported as silence. A playlist from another catalogue gives only a vague "no track" error. Logs fill with progress lines. I want earlier files kept until the new export is complete, such mistakes refused, unreadable clips reported (skipped only when --skip-missing is given), and `--` accepted before file names.

Today `main` parses options, reads the playlist bytes with `readWholeFile`, decodes them with `decodePlaylistFile` and loads every track's audio. It then calls `exportPlaylist`, which opens the wave and CUE targets directly. A failed write removes both files, so any earlier export at that path is gone. Nothing checks whether a track's clip actually loaded: a missing or short pack just renders as nothing. `onRenderProgress` redraws on every render callback for the current track. When stderr is not a terminal, `drawProgress` ends each draw with a newline, so a redirected log gets a flood of lines. `renderingEnds` draws a final 100% bar even when the export then fails.

For the files themselves, I'll switch to `exportPlaylistFiles`. It writes under temporary names and renames both into place only at the end, the CUE sheet last, and it returns an `ExportResult` carrying the system's reason. `exportFailureMessage(result, wavePath)` can then say why a file could not be created. Because the old files survive a failure, the help text should say so. Before any rendering starts, I'll also refuse outputs that would destroy inputs: the wave path or its CUE twin equal to the playlist, or lying inside the cache directory. `sameFile` tries `std::filesystem::equivalent` first. That fails when the output does not exist yet, so it falls back to comparing `weakly_canonical` paths. `insideDirectory` compares the canonical parent with the cache directory. These refusals, like the `cueCanNamePath` check (a quote or line break cannot appear in the CUE FILE line), are usage errors with exit 64. For consistency, the non-.wav refusal also moves to 64. A small `usageError` helper removes the repeated fprintf/return pairs.

For reading, `readPlaylistFile` separates three cases: a file that cannot be opened, a file that is not a playlist of this catalogue, and a file with some records skipped. The first two fail with distinct messages; the third is a warning with the count. After loading, `clipsWithoutAudio` lists unreadable clips. Without `--skip-missing` I print `exportRefusalForMissingAudio` plus a hint and exit 1. With it I describe the clips and call `removeTracksWithoutAudio`. The "no track" message then has to cover the case where every track was dropped, so I reword it. The GUI's open path reports the same clips through `describeMissingClips`, which keeps both wordings aligned.

On argument parsing, `--` ends options so a file named like an option can be passed. A lone `-` now counts as a positional argument rather than an unknown option, because the check requires more than one character. `std::filesystem::current_path()` can fail if the working directory was removed. I'll read it once with an error_code, exit 1 with a message, and reuse it for `GameData`, the absolute wave path and the conflict checks, instead of calling the throwing overload twice.

For progress, `onRenderProgress` only redraws on a terminal, so a log gets the one line per track from `trackStarts`. I'll drop `renderingEnds` from the observer. On success, `main` draws the completed bar on a terminal and ends the line. On failure, `endProgressLine` just finishes a partly drawn bar before the error, so no false 100% appears.

Tests should pin several behaviours. An output equal to the playlist, through a symlink or a relative path, exits 64 and leaves the playlist untouched. An output inside CACHE exits 64. A missing pack exits 1 without the flag, and with it the exported file lacks those tracks. A failed export leaves an earlier OUT.wav/OUT.cue byte-identical. Non-tty stderr shows one line per track. Also `-- -x.wcpl out.wav` is accepted, and a path containing `"` without `--wave24` exits 64.